Each private request file currently gets a randomised name built from a prefix and suffix, so whatever reads it never sees a fixed name. Each request should keep its exact given name inside a fresh folder only the user can enter, and cleanup should remove both.

Today write_private_temp_file takes a prefix and a suffix and returns a file whose name only starts with "quor-hosts-" and ends in ".json". This Windows test checks exactly that, and it removes each path with std::filesystem::remove, which leaves behind any folder made for the file. The POSIX side is moving to one new folder per request, named "vornelix-" plus a random part, with the file inside under the exact name the caller gives. So this test has to call the function with a single name, "quor-hosts.json", and check that the filename matches it exactly. It should also check that the parent folder starts with "vornelix-" and that the bytes read back whole through read_regular_file.

Three calls still have to give three distinct paths. That now holds because the folders differ, not the file names. Cleanup goes through remove_private_temp_file, which deletes the file and its folder. After each removal I assert that the parent folder no longer exists. That catches a folder left behind, which a plain file delete would miss. The Windows implementation probably needs the same shape, with a fresh user-only folder and an exact name. Its handling of bad names also needs a look: the POSIX version refuses empty names, names containing "/", "." and "..", and on Windows a backslash probably matters as well.